The test files reach headers through directory-qualified paths such as plugin/, testbed/ and tests/support/. They also use the generic layout name kPatchSite, which does not say which site it means. Tests should include headers by bare name, or support/ for test helpers, matching a flatter include setup. They should also name the handbrake patch site explicitly, so the layout reads unambiguously next to the vehicle-update call site.

The sink tests include EventSinks.h, FormLookup.h, DataFiles.h and GameEvents.h under their plugin/ and testbed/ prefixes. They also include the fixture and plugin-folder helpers under tests/support/. LoadGameReloadsSettingsAndPointersButNotTheByte compares state.patchSite against GameImage::At(layout::kPatchSite). The surrounding tests now include headers by bare name, probably because the include directories point straight at each module. They also use kHandbrakePatchSite and kVehicleUpdateCallSite in place of the old generic names. This file has to follow, or it will not compile once the layout constant is renamed and the prefixed paths stop resolving.

I will switch the includes to bare names, keep the support/ prefix for test helpers, and compare against kHandbrakePatchSite. The assertion itself stays the same: after a load-game event the patch site pointer is refreshed, the handbrake stays engaged, and the game's handbrake byte stays 0x00. I should check that the build's include paths really cover the plugin, testbed and tests directories. I should also check that no other caller still uses kPatchSite or the old paths.